Two cases in the housing interview and its PREA version, opened from the assessment hub, need to be held in place by tests.

First, an officer adds a new interview and another workstation deletes it while it is still open. The officer should be told once that the record is gone. A print should then produce nothing, and leaving should not repeat the message or ask anything. Nothing should be stored, no lock should be left, and the list should no longer show the interview.

Second, when the stored interviewer is no longer an employee, the "Interviewed by" box should show nothing. Delete and Backspace in that box should not erase the stored name or personnel number.

The hub tests can already leave an open interview by its Exit menu entry or by its close box. What they cannot easily do is open an interview from a hub button and act on it while it is on screen. Both new cases need exactly that, one through Add and one through View. So I want a small helper that takes a button, arms a modal handler on the button's window, refreshes actions with Action::updateAll so the button is enabled, clicks it, and runs a callback on the TfrmKRInmateAssessment. It returns whether the form came up. If the callback fails part way and leaves the form open, a scope guard cancels qryAsses and ends the dialog with mrAbort. That way a failed check cannot leave a modal window that hangs the next test. The site-form tests elsewhere follow the same pattern, which suggests the shape is right.

For the deleted-new-interview case, I parametrise over housing versus PREA, and over printing before exit versus exiting straight away. Printing first matters because the print probably stores the interview before it reports. That store is the first place the missing row shows up, and the exit afterwards must not report it a second time.

Inside the form I read the new UNIQUEKEY and confirm qryAsses is in Edit. I tick Parole so there is an unsaved change to write, then call deleteElsewhere on KRASSES for that key. The messages are collected with a ScopedMessageResponder.

After leaving, the checks are these:
- The window is closed.
- Exactly one message was shown, the "record was not found… another user has deleted it meanwhile" text.
- The interview count is back to what it was before the add.
- locks(key) is zero.
- JAILTRANSLOG gained exactly one row since the start: the add's own entry, and nothing for a print or a save.
- qryAsses can no longer locate the key.

I take the audit baseline as MAX(rowid) before opening so that earlier setup does not blur the count.

For the unlisted-interviewer case, I pick the booking's earliest interview. On a separate connection, standing in for another program, I set INTERVIEWEDBY to a name and INTERVIEWEDBY_OFFICERID to a number that no employee row carries. Then I open the hub, locate that interview and open it with View. I find the dbedtInterviewedBy DBLookupCombo, which needs the lookupcombo header, and check that its shownText is empty. I focus it and press the parametrised key. Both fields in qryAsses must still hold the stored values. Leaving by Exit must show no message, and the stored "name/number" must be unchanged afterwards.

The reason behind the second case is that the officer sees an empty box. A clear key there should not silently wipe data he cannot see. The generic combo tests in the lookup suite state the same rule at widget level. This test pins down that the interview form actually uses a box that does not show unlisted values, so the rule reaches the real screen. It is not enough to hold only in isolation.

I run the cases in both form variants because the PREA version is a separate layout, and its box could be set up differently. I use Exit rather than the close box in both tests, since the close-box path is already covered by the existing leave helper's callers.